The line sort utility should behave properly when it shares a folder with another run or is handed an unusual output name. Two sorts that run at once in the same folder, and are both large enough to page through a work file, must each keep their own lines and leave no work files behind. An output name that is a link must stay a link, with the sorted lines going where it leads, even when it leads to the program's own screen. A read-only output file must be refused and left unchanged, also for root.

The end-to-end test for the paged path checks only that SOWRK.$$$ is gone after a run, which suggests the program takes one fixed work file name in the current folder. If that is true, two runs started in the same folder can open the same file and read each other's pages, and the output would silently mix their lines. Nothing in the tests exercises that today. I want a test that makes the collision likely, plus a cleanup check that also covers numbered work files such as SOWRK1.$$$. That check matters because once each run picks a name of its own, looking only for the one old name would miss leftovers.

For the cleanup check I add a small helper, work_files_in. It lists every name in the folder that starts with SOWRK and ends with ".$$$". The existing through-the-work-file test then expects that list to be empty, instead of testing for one name. The concurrency test uses the same helper after every round.

For the concurrency test I need two inputs whose sorted forms are easy to predict and easy to tell apart. numbered_lines builds count lines, each a letter followed by six random digits. Every line has the same length, so sorted order is plain byte order, and the expected output is the sorted lines followed by kEndMark. The two runs use different letters, so a run that reads the other's pages cannot produce the right output by chance. Each input has 20000 lines, and --sort-memory=200000 is probably small enough to force paging. One run goes on a thread and the other starts after a random delay under 30 ms, over ten rounds with a fixed seed, so the runs overlap at different points without the test being flaky by design. I compare whole outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two huge strings. Exit codes are checked too, with the last screen line as the message.

The second need is what happens under the output name. I don't yet know whether the program currently replaces a link with a plain file, or writes over a read-only file when run as root. I cover both with a table-driven test. In the first case, out.txt is a link to sorted.txt: the link must survive, and sorted.txt must hold the sorted lines. In the second, out.txt is a link to /proc/self/fd/1, so the child writes to its own standard output. The screen must then contain "Writing", the count, and the sorted lines with the end mark, and the last line must still be "Done with sort and display.". This is the edge case where truncating or renaming instead of writing in place would go wrong. In the third, out.txt is a plain file with only owner read permission. The run must exit with 4 and "Could not create out.txt" as its last line, and the file must still read "old\n". For this case the test also asserts that out.txt is not a link.

Root ignores permission bits, so the read-only case only means something if the program checks the mode itself. The test does not skip under root, on purpose. The program side of this, covering unique work file names and the output handling, still needs its own look. The helper tests for the other programs suggest the same rules apply to their output files.